The server's settings file lets an operator bound only the batch size, `maximo_catalogos`. Two other session limits cannot be set there. One is how long a logged-in branch may stay silent before its session ends. The other is how much memory a single dataset from a branch may take. Operators need both as settings named `segundos_lectura` and `megabytes_conjunto`. Each should have a sensible default and be clamped to a safe range, so a bad value in the file cannot leave sessions hanging forever or let one branch exhaust memory.

Today `AjustesServidor::lee` reads `maximo_catalogos` through `LeeMaximo` with a floor of 10 and a ceiling of 99999, and `escribe` writes it back. I want two more bounded fields alongside it. The first is `plazoLectura`, defaulting to 120 s and kept between 30 and 3600 s. Branches send "PING" about every 70 s while idle, so 30 s as a floor is probably only safe if that interval isn't what the timeout has to outlast; I'll keep the range as specified. The second is `megabytesConjunto`, defaulting to 512 and kept between 1 and 4096 MiB. I'll reuse `LeeMaximo` with a single lector lambda for all three keys rather than write a second clamping path, so empty or out-of-range text behaves the same way everywhere. The read timeout lives as a `std::chrono::milliseconds`, so I convert to whole seconds for the file and back. The session then applies both values. It feeds `plazoLectura` into the transport's receive timeout. After login it derives `LimitesTransporte` from `megabytesConjunto`, with the block and text limits capped at that total.

The existing test file only covers the batch limit, so its header comment should widen to all bounded settings. I'll add a test that does two things. First, it round-trips non-default values (300 s, 64 MiB) through `escribe` and `lee`. Second, it clamps each key separately. It resets both keys to empty before setting the one under test, so leftovers from an earlier case can't leak in.

The test should pin down that an empty value gives the default (120, 512). Values below the floor should rise to it: 5 becomes 30 and 0 becomes 1. Values above the ceiling should drop to it: 99999 becomes 3600 and 100000 becomes 4096.